The edit that sets the RADICALS record of H to "0001" in the built-in control deck is written out twice. One file has it as a local helper, and two CTM negative-density tests repeat it inline. The edit should live in one shared place, so a change to the deck layout is fixed once and every test fails the same way.

Today the day-step tests have a local helper, with_h_advanced_by_net_production, in their anonymous namespace. It finds "\nH       06 1000" and writes "0001" over the four characters starting at offset 12. If the record is missing, it calls ADD_FAILURE and returns the deck unchanged. The two Ctm tests copy the same find-and-replace inline but check with ASSERT_NE. So the three tests already differ in how they handle a missing record, and a new deck layout would mean updating three places.

I am moving the helper into the quarvo::testing header beside DeckDir, as an inline function, and pulling it in with using-declarations in both test files. The Ctm tests then lose their ASSERT_NE early return. They get a non-fatal failure followed by a run on the unmodified deck. The test failure is still reported, so I accept that. The helper's behaviour stays exactly as it is. The existing tests should keep passing with the same results, so no new test is needed.